The test-support helpers live in a namespace called `testing`, which hides GoogleTest's own `testing` inside our code. Every test therefore writes `::testing::` for GoogleTest, names helpers with `quarnell::testing::`, and opens with a block of using-declarations. On top of that, the event-writer tests hard-code the record count 108, and each test file builds its own small fault helpers. I want the support code moved to a namespace that does not clash, the tests rid of the boilerplate, the record count taken from the event-file definition, and common fault setups written once.

Today the event-writer test sits in namespace `quarnell` and pulls in `ExampleEvent`, `FaultyFileSystem`, `FileFault`, `MemoryFileSystem` and `ScriptedConsole` through using-declarations from `quarnell::testing`. Inside `quarnell`, an unqualified `testing` means our support namespace, not GoogleTest's. So the fixture derives from `::testing::Test`, the parameter mixins use `::testing::WithParamInterface`, the generators use `::testing::Values`, and the name generator has to be spelled `quarnell::testing::CaseName()`. The name clash causes all of this, and it is repeated in every test file.

I am renaming the support namespace to `quarnell::tests` and putting the tests inside it. Then `testing` resolves to GoogleTest again, and the support types are visible with no qualification. The using-blocks go away, `::testing::` becomes `testing::`, and `CaseName()` needs no prefix. I could keep the old name and only add more using-declarations, but that keeps the trap in place for every new test. The fault header now declares `quarnell::tests`. Every support header and every test that names the old namespace probably needs the same rename, and I will check the remaining ones.

The second problem is duplication. This file defines its own `read_only()` and `refused_write(refusal)` that fill a `FileFault`. The console test builds a `FileFault` by hand and sets `failing_close = 1`. The fault header gains one-kind constructors: `read_only`, `failing_write(number, refusal)` with `kHalf` as the default, `failing_close`, and others. So the local helpers here are deleted, and the cases become `read_only()`, `failing_write(1, WriteRefusal::kHalf)` and `failing_write(1, WriteRefusal::kNothing)`. The old helper always used write number 1, so the new calls pass 1 explicitly and keep the same fault.

The expected content after a half write was worked out inline. It took the first half of the 108-record text and cut back to just after the last `'\n'`. The header now offers `whole_records_of_half`, documented as the whole records of the first half of a write refused with `kHalf`. This ties the expectation to what the fault file system claims to do. It no longer depends on a copy of the arithmetic. I have to confirm that its idea of a record end matches the old `'\n'` cut on this text, or the `WriteStoppedHalfWayIs38` case will change meaning. The `ReadOnlyFileIs47` and `WriteRefusedWholeIs38` cases still expect the old file kept.

The literal 108 appears three times: once in the replace-a-longer-file test and twice in the fault expectation. It is the number of records in an event file, so it should come from the record table. I include `event_file/record_table.h` and use `kEventFileRecords`. The `records(event_, 1, N)` helper stays as it is; only its upper bound is named. The same approach fits the run-fault test, where the list line width of 75 becomes `list_line("").size()`. In that test, the whole-records checks move into a shared `broken_records` in a new `whole_records.h`.

None of this should change what is tested. The test names, the short-text cases (YY1 keeping 3 records, EVTNAME 58, HH1 6) and the fault statuses 47 and 38 stay the same. The check that the error message names `event\20150101.evt` also stays. Success means every suite still compiles and passes with the same set of test names, including the ones `CaseName()` and the lambda name generators produce. After the rename, it is worth grepping for any leftover `quarnell::testing` or `::testing::` so that no file still half-depends on the old layout.